When I press 试听 in the music settings dialog and the sound output is stalled, such as a hung sound server, the whole window freezes until something gives up. When the machine has no sound output at all, the preview shows progress counting up while nothing plays. The draw screen has the same freeze, since its players open the music in the same way. I want every press to return at once. A preview that cannot play should say why, exactly once: "播放失败:" followed by the reason, either "没有可用的音频输出设备" or "音频输出设备没有响应". Playback errors such as a fake mp3 should still be reported.

Today the dialog test assumes a bad file is reported before the preview click returns. Right after clicking winPreview it expects the second message to be there already. That probably means opening a player blocks on the GStreamer preroll on the UI thread, and errors come back synchronously from open(). This works with a healthy sink. With a sink that never prerolls, the UI thread sits in that wait, and the dialog and the draw screen stop repainting and taking input. With no output at all, the preview goes ahead and the progress label runs as if music were playing.

A shorter blocking timeout would only make the freeze shorter, so I don't want that. Instead, open() returns as soon as the pipeline is set up, and a separate isReady() says when the preroll has finished. A preroll timeout, which tests can shorten, decides when the player gives up. Problems arrive through a failure callback that carries the failure kind and a reason string. That callback can fire off the UI thread, as the player tests check, so the dialog has to move it onto the UI thread before it touches widgets or shows a message box. When the failure arrives, the dialog shows "播放失败:" with the reason on the next line, hides the preview buttons, clears previewStatus and sets previewedRow back to -1, the same state it is in after a preview ends normally.

The message text changes for existing failures as well. The fake mp3 case now reads "播放失败:" plus a newline and the player's reason, and that reason ends with a blank line and "别的文件伪装成 mp3/wav". So the dialog must not add its own wording around the reason; it should only add the prefix.

The main edge case is hearing about one failure twice. A stalled sink can time out and also report an error afterwards, and a missing output can show up both as a failure kind and as an error. The user should get exactly one message per preview, so the dialog must ignore later reports once it has already stopped the preview. A report for a preview that was already stopped, or replaced by a new one, also needs to be dropped, probably by checking which player it came from. Because the preroll now happens later, waits that assumed it was instant need more room. The end-of-preview wait and the first progress tick each get 10s.

The tests need the new hooks: a NoSpeakers guard and useNullSink with kNeverPrerollingSink from the audio test header, and setMusicPrerollTimeoutForTests from audio/music_player_hooks.h. The new dialog test opens the dialog on a 2-second wav in background slot 1 and runs two cases, no output and a stalled output. For each case it checks that the click takes under 1000ms and waits for the message. It checks the exact text for that case, the Error icon, the hidden buttons, previewedRow of -1 and an empty status. Then it runs the event loop another 100ms and checks that only one message was shown. At the end it puts the timeout back to 0ms and restores the default null sink, so later tests are not affected.

Other code must change alongside the dialog. The slots and the program tests now wait for the players to empty themselves, and for isReady() before they read positions. The application needs its own test showing that a stalled output keeps the frame timer ticking, lets the draw go on, and logs the failed music once the players give up.